The benchmark for closing a 1 000-line order card the first time reports only a time ratio against a raw UPDATE anchor. Now that triggers on the item lines keep the sums, that anchor fires a trigger statement for every line, so it no longer measures the bare write and the ratio is misleading. The benchmark also cannot say how much work the close causes on the server. The anchor should time the write alone. The printout should show, for both the close and the anchor, how many statements the server ran (triggers included), how many were DELETEs, and the "Queries" figure.

Each pass of the loop clears delivery on the big order, opens its card and times `closeCard` with `timeOnce`. It then clears delivery again and times an UPDATE that sets `volume=itemcount` on the order's lines where volume is NULL. `printRatio` then puts the two times side by side. Nothing is counted. The anchor's UPDATE now also fires the item triggers on every row, so it carries trigger cost the step is compared against. I hold the triggers back for the anchor by setting `@bv_itemsums_by_writer=1` before it and setting it to NULL after it. Both SETs sit outside the timed and counted window. The reset matters because otherwise the next pass's close would run with its triggers suppressed. I still need to check that the triggers actually test that variable.

For counting I use the server-wide counters, not `sessionCounter`. Session counters see only this connection. The card's close may run its work elsewhere, and I want the trigger statements in the count. The new helpers give me `serverStatements` (the sum of the Com_ counters without Com_stmt_) and `serverCounter` for "Com_delete" and "Queries". "Queries" also counts a trigger's IF for every row, so it goes in the printout beside the statement count but is not the count itself.

Reading the counters issues statements of its own. So I read them twice in a row before the loop and take that difference as the cost of one reading, and subtract it from every measured window. Global counters also pick up anything else the server runs at the same moment, so the figures assume a quiet server. A helper that fails returns -1, and the differences would then be nonsense. I accept that in a benchmark, but it is worth noting. Only the last pass's counts are kept and printed, which is fine since every pass starts from the same undelivered state.

A check should pin down a few things. The anchor should come out at about one statement and no DELETE once the triggers are held back. Two reads with nothing in between should come out at zero after the correction. The close's count should change when the triggers are present versus absent, which shows the triggers' statements are really counted.